When the saved profile holds an absurdly large tree width, the manager view's tree pane opens at that enormous width and squeezes or hides the rest of the layout. An implausibly large stored width should count as invalid and fall back to the default width, just as tiny values already do.

TreeWidth reads the stored width from the main-position section of the profile under the tree_width key, with kDefaultTreeWidth as the fallback. It then rejects only values of 10 or less. Any large value passes straight through to the layout code, so a corrupted or hand-edited profile entry can make the tree pane wider than any screen. I want an upper bound alongside the lower one.

The bound I choose is 32767. No real screen is that wide, and the number stays within a signed 16-bit range, which layout code probably expects. I prefer a fixed sanity limit over clamping to the current screen width. The stored value is read before any screen is in play, and a stale value should reset to the default rather than stick at some maximum. Exactly 32767 is still accepted, and 32768 or more gives the default. LayoutPanes may still clamp against kMinTreeWidth or the window size, which is worth a look. A test should pin down that 11 and 32767 come back unchanged, while 10 and 32768 return kDefaultTreeWidth.